The music and video lists can grow long, and today the only way to find an entry is to scroll through the whole table. Users want to narrow either list to the rows that contain some words, in any column, without changing how the window normally looks. The filter should appear only on Ctrl+F, and Esc should clear and hide it. Editing, deleting and selecting rows must keep acting on the right entries while the list is narrowed.

Right now each page's QTableView has the MusicList or VideoList set directly as its model. The selection helpers selectedRow and selectRow, and code such as musicDeleteClicked, treat a view row as a list row. Once a filtering proxy sits between them, that is no longer true. A row the view shows at position 3 might be list row 40. So every place that turns a view row into list data has to go through a mapping, and I want one static helper, listRow(view, viewRow), for that. The header declares ListFilter and QLineEdit, and Ui gets a Ctrl+F filterAction, one line edit per page and one ListFilter per list.

A proxy model, ListFilter, fits better than hiding rows in the view with setRowHidden. Hidden rows would still be counted by selection ranges, and I would have to recompute them after every list change. The music filter also gets a header role, MusicList::CategoryHeaderRole, so it can probably keep the category header rows meaningful. Video passes 0.

showFilter opens the field on the current page. filterChanged(bool music) refilters. closeFilter(field, view) clears the text, hides the field and puts focus back on the view. While a filter is active, the status bar shows a count, so m_statusBeforeFilter keeps the earlier text to restore on close.

Deletion is the edge case to test. The doomed flags must be indexed by list row. The next selection must be chosen from the view's row count. The list is cleared only when the real list becomes empty, not when the filtered view does. The video delete, edit and drag paths still need a look.